When the installer or packer is stopped midway, by Ctrl+C, a termination request or a crash, the hidden ".<name>.<number>.tmp" files being written stay in the install or package folder forever. Interrupting a run should remove them at once. A later run should clear the ones a dead process left behind, without touching files from a run still in progress or anyone else's files.

Today StagedFile::Open picks the hidden "." + filename + "." + random + ".tmp" name beside the target. The destructor removes it, and Commit removes it on failure. None of that runs when a signal ends the process, so the file is orphaned. The name says nothing about who made it, so a later run cannot tell a dead writer's file from a live one. I want the naming moved into a shared TemporaryNameFor that probably embeds the process id, giving names like ".MPT51.DLL.<pid>-123.tmp". A cleanup pass can then remove only hidden ".tmp" files whose pid no longer runs. I'll call it from the extractor over the target tree (recursive) and from Pack in the package's folder (non-recursive).

For interruption, each open file registers in a fixed table and keeps its slot in tracked_, defaulting to -1. A signal handler can then probably remove files without allocating. The slot has to be released both in the destructor and after Commit, and releasing -1 must do nothing. Tests should raise SIGINT and SIGTERM with two open files and find the folder empty. They should also check that stale cleanup spares live-pid files, unrelated ".tmp" files, names that are not hidden, and subfolders when not recursive.